A folder's "N smaller items" remainder, and a canvas tile that sums the smallest items, have no path of their own, so their context menus offer no way to find those files on disk. Right-clicking them should offer to show the folder holding them in the file manager.

Today nodeActionEntries adds "Reveal in" and "Copy path" only when node.path is set. Otherwise it goes straight to the divider and "Never touch this". A folder scan's remainder node has no path, only an ID that FileTreeScanner can recognise as a remainder ID, so its menu has nothing to locate it by. The summing tile on the strata canvas has no node menu at all. The natural thing is to show the containing folder. For that I use platformWords::showIn rather than revealIn, because we show where the items are, not the items themselves. I keep Copy path off for the remainder, since any path would be the folder's, not the items'. runNodeAction still has to resolve a remainder to its folder's path; I need to check how that works.

For the summing tile I add a separate summedItemsActionEntries that takes the folder. It returns one revealInFileManager entry, or nothing when the folder has no path. The canvas menu builder gets split so both menus share one loop. Tests should pin down the single entry, the empty case, and that a remainder reveals its folder.